Several test files each hand-roll the same loop that polls a condition until a deadline, with slightly different comparisons, sleep intervals and return handling. We want one shared polling helper so every test waits the same way, and fixes to waiting land once.

Here `eventually` computes an end time from `limit` (20 seconds by default) and loops on `done()`, sleeping 5 ms between checks. It returns false once `steady_clock::now()` exceeds the end, and true as soon as `done()` holds. Other tests copy the same pattern inline with 10 or 20 ms sleeps and mixed `<` and `>=` checks. Some of those copies discard the outcome and re-check the condition afterwards. I want a single `PollUntil` in a shared test header that takes the predicate, a limit and an optional interval, and returns whether the condition held. Then `eventually` becomes a thin wrapper over it, and the other tests call it with their own limits and intervals.

I keep `eventually` itself rather than rewriting its callers here, so this file barely changes. Its interval now comes from the helper's default, which still needs a look to confirm it matches the old 5 ms. In the other files `PollUntil` is called qualified as `ircscript::testing::PollUntil`. The unqualified call in `eventually` probably resolves because this file sits in that namespace, but I still need to check that. A test should pin down that the helper returns true once the predicate holds, and false after the limit passes when it never does.